When the hub config file on disk cannot be used and a copy of it has to be kept before it is overwritten, the save can still be refused afterwards. This happens, for example, when the file is read-only or something other than a leftover file blocks the temporary name. The refused save then leaves a fresh ".bak" behind although nothing was replaced. The copy is also written without the checks a normal save makes: it ignores links, folders or read-only files at the ".bak" name, and it has no size limit. A refused save should leave everything exactly as it was, and the copy should be written as carefully as the config itself.

Today `writeHubConfigFile` handles a file it must keep a copy of like this. It asks `symlink_status` whether anything stands at the path. If something does, it asks `fs::status` and refuses with the "could not be read" wording when the status fails or the target is not a regular file. Otherwise it calls `backupConfigFile` and only then `replaceFile`. `replaceFile` makes its own refusals, at step Target for a read-only or unusable target and at step Create for a blocked temporary name. Those come after the copy already exists. So a read-only config gets a ".bak" and then an error, which contradicts the promise that a refused save changes nothing.

The cause is that the questions `replaceFile` asks are only asked while it writes. I want to ask them up front with `checkReplacement(path)`, which only looks and writes nothing. I'll put that call at the start of `backupConfigFile` rather than in `writeHubConfigFile`. That way any caller that keeps a copy gets the guarantee, and `writeHubConfigFile` no longer needs its own `fs::status` and regular-file checks. The one thing it still needs to know is whether anything is present at all, because a missing file needs no copy. An alternative would be to keep the hand-written status checks and add a read-only test beside them. That would copy `replaceFile`'s rules into this file, and the two would drift apart.

The copy itself should stop being a plain copy-to-tmp-and-rename. `copyFileOver` now takes UTF-8 strings and a byte limit and returns a `ReplaceResult`, writing the copy the way `replaceFile` writes a file. A link at ".bak" is followed, and a folder, device, pipe or read-only file there is refused. I pass `kMaxConfigFileSize` as the limit, and the error uses `copied.detail()` after "cannot copy X to X.bak:".

The wording of a failed replacement becomes one helper, `failureText`. Both the refusal from `checkReplacement` and the result of `replaceFile` go through it, so the same cause reads the same either way. Create, Write and Move keep their present texts, and Target falls back to `message()`. Done cannot reach the helper in practice, but the switch names it so the compiler sees every step covered. One behaviour must stay: on a Move failure the temporary file is removed before the error is set, and only there. One text does change. A folder where the config should be is now reported in `checkReplacement`'s Target wording, no longer as "not replacing …, which could not be read: not a regular file". The "could not be read" wording is now kept only for `kept.notRead`.

Because `copyFileOver` changes its signature, every caller has to move with it. The player settings save probably has the same flaw, making a ".bak" before learning the save is refused. It should get the same treatment: check first, then copy with its own size limit.

Tests should pin down these cases. A read-only config that must be copied yields an error and no ".bak". A folder at the config path yields no ".bak" and the Target text. Something non-file at the temporary name refuses the save before any copy is made. A ".bak" that is a link gets written where the link leads, and a ".bak" that is a folder or read-only makes the save fail with the "cannot copy" text. A file over the size limit is not copied and not replaced. A Move failure still leaves no temporary file behind.